Once the adapter is unplugged or stops answering, the monitor keeps showing and logging the values it read earlier as if they were still live. Whether a read failed is guessed from the value itself, and that guess is unreliable. A failed "Gauge Debug Info" read leaves zeros that look like a real block, and a failed read can log as a plain number. Every consumer needs a dependable answer to one question: is this row's value from a good read that the link has not since invalidated? One register the gauge refuses should not count as losing the link.

Today the scan engine writes a value into a row and leaves callers to infer failure from that value. SbsRegisterDef::ReadFailed does the inferring: empty text for text rows, empty display text for the debug block, and raw_value == kNotRead for the rest. The debug branch of ScanRow copies debug_text_ into the row whether or not ReadDebugInfo succeeded, so the zeros left by a failure cannot be told apart from a real block. None of this knows anything about the link. A row read five minutes ago, before the adapter went away, passes ReadFailed exactly like one read a moment ago.

I want freshness kept beside the value rather than encoded in it. RegisterTable gets a running count of good reads. Each successful read sets the row's read_stamp from that count, and each failed read sets it to zero. StartPass records the count when a pass begins, and a link loss moves lost_at_ up to that pass start. A row is current when its stamp is above lost_at_. Invalidation then costs nothing per row, and it follows the rule I want. Rows already read in the pass where the link died stay current, because they were read in that pass. Rows from earlier passes do not, because this pass could not refresh them. Rows read after the link comes back get higher stamps and count again. The other obvious route is to clear every value on loss, but that throws away the last known readings and still leaves the value doing double duty, so I reject it.

Only a lost adapter should invalidate the whole table. Both kNoAdapter and kAdapterNotAnswering mean no row can be read. A gauge refusing one register is different, since later rows may still read fine. A small LinkLost helper checks the link status after any failed read, and a RecordFailure helper pairs MarkNotRead with that check. The same stamping has to happen on every path that writes a value: ScanRow for both word and debug rows, RefreshStaticData, and the read-back in WriteRegister. While I am in RefreshStaticData I reorder its branches so that failure is handled first for both text and word rows. A failed read clears the text, sets raw_value to kNotRead for word rows, and records the failure; a good read sets the value and marks it read.

Timing is the awkward part. The worker only learns of the loss when its read returns, and that read can be stuck in a time-out or behind a notice the user has not closed. So Snapshot copies the table under the lock and then, if the link status already reports a loss, marks only that copy as lost. Viewers see stale values as stale at once, and the worker's own failed read is what records the loss permanently. ScanPass also has to call table_.StartPass under table_mutex_, next to cache_.StartPass.

ReadFailed goes away, so every caller needs to move to RegisterTable::Current. That probably includes the data log and the session's status displays, which look like they will read from Snapshot. The data log test can no longer fake a failure by writing a blank string. It needs helpers that mark a row read or apply a real failure, and the expected log line for a failed Current changes from 0 to NaN.

Tests should pin down the following. A failed debug read is not current even though it has text. A refused register does not invalidate other rows. After a loss, rows from earlier passes are stale and rows from the current pass are not. Snapshot reports staleness while the link is down, before the worker has recorded it. A read after reconnection counts as current again.